The main window class is still called `Master`, declared in "app/master.h", and that name says nothing about what the class is. The code that opens the movie window, and its sibling controllers, should refer to it as the main window. Code that talks to the main window should then read plainly. No behaviour should change.

The movie-window opener holds a reference to the main window as `Master&`. It uses that reference for several things: as the QObject parent, for the status line, for `AllControls`, for the model's JPEG quality, and for `mdiArea()` when it adds an image editor. The class is being renamed to `MainWindow` and its header to "app/mainwindow.h". This file therefore has to follow: the include, the constructor parameter, the local alias in `ensureViewer`, and the member-function pointer in the `Image::statusString` connect all need updating. The matching header must change too: its forward declaration, its constructor parameter and its member type. The same applies to `CaptureController`, `RecordingIndicator` and `Application`, and to the parameters class, which becomes `MainWindowParameters`.

I keep the member name `m_master` and the parameter name `master` for now. Renaming them would widen the change for no functional gain. The capture controller also moves from the old Shooter and frame-rate widgets to the series panel, but that does not touch this file. A test only needs to confirm that the build compiles and that opening a movie still reports status and opens the editor sub-window.